The form-based dialogs and the language module they read text and images from belong to the shell alone today. Other parts of the program that want the same form-driven dialogs cannot reuse them without depending on the shell. They should be shared and usable from outside the shell.

Right now ToolArgumentDialog derives from shell's own FormDialog and takes a shell LanguageModule. It gets those from shell/formdialog.h and shell/languagemodule.h. Every shell dialog is built the same way: the About box, Tools, Options, the profile list and the profile editor. Each passes a module and a form number to the FormDialog base and wires up controls through bind<T>(id). None of that depends on anything shell-specific, so I am moving both classes into the views library under views/common and the views namespace. The alternative is to keep them in shell and have other code include shell headers. That would pull the whole shell in as a dependency, so I am not doing it.

In this file the include becomes <views/common/languagemodule.h>. The constructor takes views::LanguageModule and initialises views::FormDialog with form::ToolArgument. The form constants stay in shell/shellconstants.h. The other dialogs need the same qualification. That covers base-class calls like views::FormDialog::accept() and static helpers like views::LanguageModule::splitStrip. The build files still need a look so shell links the views library. Behaviour should not change, so the existing dialog tests should pass as they are. In particular, bind(1006) and bind(1068) should still find their controls.